When a backward goto rebuilds a frame, clips the rebuilt frame does not create again are dropped silently, so their unload handlers never run. They should leave the way a removed clip does. Whatever they had queued, their load handler included, still runs, and their unload handler runs after the rebuilt frame's scripts.

Right now gotoFrame's backward path calls detachClips on the timeline of every object left in `previous` that has one. That path is separate from removeObject, which keeps a clip with unload handlers below the removed depths, marked `unloading`, until those handlers ran. I'll split the part of removeObject that comes after the list erase into a `leave(obj, depth, ctx)` member, declared in the header. removeObject then erases and calls it, and gotoFrame calls it for each leftover object. Reusing this path gives the same ordering and depth handling as a normal removal.

There is an edge case. A clip that is leaving keeps its queued blocks, which is what lets its load handler still run. Its enterFrame handlers should not run, though. So queueEvent marks enterFrame entries, and runActions skips them when the timeline is unloading. A test should pin "f1|f2|load x|f1|unload x".